Many input tests are short cases that each build their own fixture and window, and the other test files have the same pattern. I want related cases in the input tests joined into fewer, longer tests. The tick and tap cases should run together with the wheel notches. Cursor following should run with the behaviour through clears and regained focus. The failed read, the buffered keys and KeyToChar should form one test. Every current expectation and explanatory comment must stay, and each test name must still say everything the test covers.

Right now the input suite has one gtest case per behaviour. There is the tap and tick table, the wheel notches on actions 12 and 13, and cursor following within the screen. There is the cursor through ClearState and regained focus, the failed read that changes no action, the buffered keys past thirty-two, and KeyToChar with shift and the layout language. Each case gets a fresh TsInputTest fixture, so the window and input object are built again each time. The aim is fewer fixture builds and related behaviours read as one story. No expectation is dropped.

I join the bodies rather than share one fixture across cases through suite-level setup. With suite-level setup, state would pass between cases without anyone seeing it, and the result would depend on test order. Inside one body, any state that carries over sits in plain sight, and I can undo it in the line where it matters. I then name each joined test for everything it checks. I keep the old wheel test's name as a short comment before its section, and the long comment about the cursor reset goes above the merged cursor test.

State that carries over is the real risk. The cursor-following section ends after SyncCursorToWindow, with the cursor at "100,120". That probably means it changed the window's back buffer size. The clears-and-focus section assumes a kWidth by kHeight screen, so I put window_->SetBackBufferSize(kWidth, kHeight) back before it moves the pointer to 120,80. The failed-read section leaves the device reacquired and key 9 released. The buffered-keys section already starts with FlushKeyboard, so stale input does not reach it. KeyToChar sets its own layout override and depends on nothing before it. The wheel section follows the tap loop, which leaves key states behind. It only checks GetMouseWheel and actions 12 and 13, so I expect the earlier keys not to matter, but I still need to confirm that actions 12 and 13 are idle after that loop.

The same pattern fits the sibling suites, and each has its own carry-over to handle. In the startup dialog window test, the mouse half must call window_.reset() before Open() again. In the fader test, the render states are dispatched at the top of the merged test. The pattern draws that follow then feed ExpectStates directly, so the extra uniform draw at 0.5 is no longer needed. In the trigger, inventory, NPC import, file texture and entity bindings tests, the sections carry on with objects that are already set up, such as the trigger, camera, crate or device. There I only need to check that an earlier section does not leave them in a state the next one does not expect.

One trade-off is that a fatal ASSERT in an early section now stops the later sections too. Most checks are EXPECT, and the ASSERTs that remain guard setup that later code truly needs. A failure message no longer names the sub-behaviour, but the line number and the section comment point to it.

To check the work, I confirm that every original EXPECT and ASSERT still runs, in the same order within its section. The reset lines must restore exactly what the next section assumed from a fresh fixture: the back buffer size, a new dialog window, and a clear key buffer. The merged tests should pass in any order relative to the rest of the suite, because nothing is shared between test cases any more.